Saving settings is not stable when text sits beside elements and spans several lines, or when text ends up on both sides of a removed element. Saving, reloading and saving again can give a different file. Each save of unchanged content should write exactly the same file.

Today writeLeaf takes a text or CDATA node beside elements, trims the whole thing and writes it after the indent as one "line" ending in kCrLf. If the text has line breaks inside, they go out raw, and the next line carries no indent. When the file is read back, the text between two elements is a single node that holds those inner lines together with the indentation and line breaks around them. Trimming that node only removes whitespace at its ends, so the inner indentation survives and the next save differs. The same happens when two text nodes merge on reread after an element between them is removed.

I want to turn any \r into \n, split on \n, escape each line, trim it, and write each non-empty line on its own indented line. A reread node then splits into the same lines, so the output stays the same on every save. I trim after EscapeSettingsText so the written line keeps no edge whitespace that a reread would drop. A test should save multi-line side text, reload, save again, and compare. It should also cover text on both sides of a removed element and text with \r. The round-trip fuzzer probably already exercises this when it starts from a saved file.